The screen-picture tests keep their whole setup to themselves. That setup is the Qt services with a still clock, the game started in its own folder with the counter files at zero, and the helpers that draw a form or type into one of its boxes. Any other test file that wants to compare a window against its reference picture has to copy all of it. I want that setup usable from other test files, with the diploma pictures living apart from the general screens. Every existing picture must still match its reference under the same name.

Today this test file defines two things in its anonymous namespace. PictureServices builds the Qt application, sets the cursor flash time to zero and clears the pixmap cache, then wires a manual clock, scripted dialogs and modal screens, a recording sound and so on into plataforma::Services. ScreenPictures derives from prueba::EnCarpeta. It points the program folder at TILUK_GAME_DIR and writes a zero counter into each of the seven Ult*.dat files. It starts the Programa and clicks past the presentation form. It also offers picture, modalPicture, teclearEn, t() and teclear. Because all of this sits in an anonymous namespace, no other file can reach it. DiplomaPictures builds on it here only because it lives in the same file.

I'll move both the services struct and the fixture into a shared test header under the vistatest namespace, next to ViewTestSupport. The members the tests touch must stay protected so derived fixtures can use them. That covers escribir from EnCarpeta, p, s, t(), picture, modalPicture and teclearEn. The destructor that clears the program folder goes with the fixture. This file then keeps only what its own tests use: gtest, ReferencePicture.h, the shared header, and the record, results and vocabulary helpers that build Guardada, Plaza, Ultima and ListaCastel. The Qt includes, the harness includes and Contadores.h go with the moved code.

I could write TEST_F straight against vistatest::ScreenPictures, but TEST_F wants a plain identifier as the fixture. That identifier also becomes the suite name. A local ScreenPictures inside the anonymous namespace would be confusing next to the shared one. So I'll declare a thin ScreenPicturesTest that derives from the shared class and rename every TEST_F to use it. A side effect is that the suite shows up as ScreenPicturesTest, so any filter that names the old suite needs updating. The reference names passed to MatchesReference, such as "nivel", "guardar" and "acerca", stay exactly as they are, so no stored picture needs regenerating.

The two diploma tests and their fixture leave this file. That fixture sets a plural name, mode 2, 412 points, 17 plenos and the date 14-12-2026, then loads frmDiploma. They probably belong beside the diploma view tests, deriving from the now-shared fixture. They must keep the same setup, the 87 left-arrow KeyDown calls for the open picture, and the names "diploma-cerrado" and "diploma-abierto". Otherwise they would silently compare against the wrong reference or stop running. Wherever they end up, I'll check they are still built into the test binary.

Sharing the fixture across files in one binary makes the QPixmapCache::clear in the services constructor matter more. Pictures laid under the same bare names by tests in another file could otherwise leak into these. The counter files are written fresh for each fixture, so the order of tests across files should not change what is drawn. The header will hold class definitions with member functions defined in the class, so including it from several files is fine. It must not keep anything in an anonymous namespace that a derived fixture needs.

No new test is needed. The check is that every picture test in this file still passes unchanged against its reference, and that the diploma pictures still pass from their new home. That shows the shared fixture draws exactly what the private one did.